Requests from a window to open an element window, open a refs-to window, or reveal something in the main tree take effect at different times depending on which window asks and the order windows are drawn. Some show in the same frame, some only on a later one. A request also does not reliably schedule a redraw, so the result can wait for the next input. I want every such request, from any window, to show on the next frame. The main window's code also holds the state of the tree, the filter bar and every secondary window in one place, which makes this hard to follow.

Right now `OpenElementWindow` and `OpenRefsWindow` push a `WindowEntry` straight onto `elementWindows` or `refsWindows`, and `Reveal` writes `navigationTarget` directly. `DrawFrame` draws the main tree first, then the side windows, then loops over refs windows with `DrawRefsWindow`, then over element windows inline. When the caller is one of those windows, the result depends on position. An element window opened from a refs window is appended to a list that is drawn later in the same frame, so it shows immediately. A refs window opened from an element window shows only on the next frame. A reveal always waits a frame, because the main tree has already drawn. I don't see these paths asking for a redraw either, so the result probably appears only when something else wakes the loop.

My fix is to stop letting windows act on `Gui` mid-frame. They record what they want in a queue on `Gui`, and `FollowNavigation` runs once after `refsWindows.Draw` and `elementWindows.Draw`. It takes every request in order. It turns `GoTo` into `Reveal`, which keeps the history recording in one place. It appends the other two kinds to the window collections and calls `KeepDrawing` for each request so the next frame is drawn. That gives one rule: whatever anyone asks for shows on the next frame. An option I rejected is to keep the direct calls and just reorder the draws. Some order would always lose, because every kind of window can ask for every kind of request. Another is to call `KeepDrawing` inside the old helpers, but that fixes only the redraw and leaves the timing inconsistent.

This is also the moment to split `Gui`. The element-window loop, including the `xmlPanes.KeepOnly` trim, moves into an element-windows component, and the refs loop moves into its own component. The tree drawing moves into `MainTree`. Its pushed IDs by `state->id` and by the filter answer, and the move-out of `navigationTarget`, go with it. `hoveredElementPath`, `focusTree` and the target move there as `tree.*`. All filter state goes into `TreeFilterBar`: the input buffer, the static generation counter, `focusFilter`, `filterCleared`, `filter`, `changedOnly`, `shownFilter` and `shownFilterQuery`. `ClearTreeFilter` becomes `filterBar.Clear(reaper)`, and the document-change path uses `filterBar.DropShown(reaper)` so a large answer is still freed off this thread. `BeginScrollingRegion` has to leave the anonymous namespace because element windows now draw it from elsewhere.

Other callers need updating. `RevealAgain` and `Reveal` write `tree.navigationTarget`. The bookmark shortcut reads `tree.hoveredElementPath`. The Ctrl+G path used `raiseWindow`, which I'm dropping. Instead each find dialog gets its own `raise` flag, set with `shown`, while `SetWindowFocus` is kept. Every former caller of `OpenElementWindow` and `OpenRefsWindow` needs a look so it goes through `navigation` instead.

The edge cases need care. A reveal still clears the filter. It keeps `filterBar.changedOnly` only while a comparison is shown and the target node is among its changed rows, so F8 and the Changes window keep the narrowed view. A document switch still clears the target and drops the shown answer before `StartDocument` resets history. A request made in the frame where the document changes can still run afterwards. That is acceptable for opening windows by path, since they look the path up each frame, but it is worth checking for `GoTo`.

For tests, I want to pin down several things. A request from any window shows in the frame after it was made, whatever the draw order. Several requests in one frame are all carried out in the order they were made. Each request causes a redraw. `GoTo` still records a history entry, so Back returns to it. Closing element windows still trims the XML panes.